The board has a fixed number of cells, yet a level's census keeps its men, boxes and targets in growable vectors, and the wall map, the solver's occupied map and its target flags are vectors too. Each level therefore allocates several times, and the code needs reserve tricks and size checks to hold that down. Per-cell data should live in fixed storage sized to the board, so that reading a level, walking the man and setting up a solve allocate nothing for it. Checking, replaying and solving must report exactly what they report today.

Today `census_of` fills `census.walls` with `assign(kCells, 0)` and reserves `kCensusRoom` slots for each of the men, boxes and targets before pushing cells into them. In the solver, `Puzzle` copies the whole target vector and builds `is_target` with `assign`. `Search::occupied` is a byte vector. `walk_from` checks whether `walk.distance` already has `kCells` entries so it knows whether to reset it cell by cell or reallocate it. All of that exists only because the storage can grow, even though nothing can ever hold more than `kCells` cells.

So I plan to make `Walls` and `CellFlags` fixed arrays over the board, and to give the census a fixed list type that holds a `count` and a `cells` array, filled through `add_cell`, with `last_cell` and free `begin`/`end` so range-for and `copy_if` still work. No list can overflow: every cell is either a man, a box or neither, and a target list never holds one cell twice, so each stays within `kCells`. The queue in `walk_cells` keeps every cell it reaches and relies on `reach` to turn away cells met before, so its count stays within `kCells` as well. That is why there is no need for a capacity check beyond what `add_cell` does. I considered keeping vectors with a better reserve, but that keeps the allocation and the size bookkeeping, and the other files reading `.size()`, `.empty()` and `.back()` would still depend on how the vector behaves.

In this file, `Puzzle` keeps only `target_count`. The target cells themselves are needed only while building the puzzle, so `make_puzzle` reads them from `census.targets.cells`, sets `is_target`, and passes `census.targets` straight to `live_cells`. `is_target` now needs the `{}` initializer, because a fixed array is not zeroed the way `assign(kCells, 0)` zeroed it. The distance table stays a vector sized from `target_count` times `kCells`, with explicit `size_t` casts because the count is now an `int`. The queue passed to `push_distances` becomes the list type. `add_to_matching` and `matching_cost` read `target_count` for their column count. `start` uses `last_cell(census.men)`, `boxes.count` for `make_table` and for the check of more boxes than targets, and `begin`/`end` to copy the boxes into the candidate.

Some edge cases need care. `last_cell` on a census with no man must never run. The fault checker and the replay already guard it with `count`, but the solver's `start` calls it directly, so I need to confirm that solving only ever follows a passing check. Because `walk_from` now always clears the cells in `walk.queue` and no longer has a full-reset path, a `Walk` has to start with every distance at `kUnreached`. A helper `cells_holding` fills a board-sized array with one value, so I will look at whether `Walk` uses it, or something like it, for its initial state. Whatever `with_from` used to reset in `walk.from` needs the same look.

Other places change along with this. The checker's `check_men`, `check_boxes` and `summary` switch to `count`. The replay switches to `last_cell`. The backward search's `occupied` becomes `CellFlags`, and it copies from the walk queue with `begin`/`end`. `live_cells` and `push_distances` must accept the new types.

Tests should confirm that census counts and cell order are unchanged, because the solver takes the last man and the checker reports every extra man. They should confirm that the fault messages for missing men, extra men and more boxes than targets keep their exact text and numbers, and that replays and solver move strings match before and after on existing levels. They should also call `walk_from` twice on one `Walk` from different starts, to show that distances reset correctly with no full clear.